The agent now writes an ASC MHL receipt into an ascmhl/ folder inside every transfer folder it receives. The test harness does not allow for this yet. Tree comparisons and stray-file checks flag those files as extras. Nothing checks that a receipt is intact after a crash or power cut. Tests should accept the receipt, fail when it is torn or inconsistent, and be able to run `trellisantctl verify` and inspect its exit status.

At present compareTrees walks every file below the destination and reports any file without a source. The receipt the agent writes under ascmhl/ would therefore fail every transfer test. The stray-file checks elsewhere have the same problem. World also has only ctlOk, which throws on a nonzero status, so a test cannot assert that `trellisantctl verify` fails on a bad receipt. To fix this I am splitting out a ctl that returns the status and output, and ctlOk will call it. compareTrees will skip "ascmhl" through its existing skipping parameter. The receipt is not just ignored, though: it gets checks of its own.

I am declaring two helpers here. receiptFaults loads ascmhl_chain.xml and reports a chain that does not load, and any chain entry whose manifest is missing or whose C4 id differs. It also reports any .mhl file that does not parse. A folder with no receipt at all yields no faults, because a power cut can come before the first manifest exists. generations returns the chain's manifest names in order, and it is empty when there is no chain. The power tests can then require a receipt only "at the end" and accept none after an early cut. The hostile-run and delivery stray checks need the same exemption for ascmhl/.